VRML 1.0 ShapeHints and TextureCoordinate2 nodes, and texture coordinates in indexed sets, are skipped today. Their values never reach the built geometry. The parser should read these nodes and their per-set fields, and apply them to geometry, so that models come out with the intended hints and texture mapping.

In this file, ParseShapeHints and ParseTextureCoordinate return SkipPassiveNode(), the same as AsciiText, FontStyle, the cameras and the lights. The nodes are consumed and their fields dropped. Other files are making parsing carry attributes. ParseIndexedSet gains attribute fields and a per-set attribute scope. The replay table gains entries for color and texture coordinates. Normal's parse and define functions move out of the file where they were defined. So these two stubs have to go, and real parsers probably get defined next to that attribute code. If I leave them here, the symbols would be defined twice.

The other passive stubs stay exactly as they are. I still need to check that the header declarations match and that the dispatch still routes both node names correctly. A test should parse a file that has ShapeHints and TextureCoordinate2 before an IndexedFaceSet. It should check that the values reach the set, including when the set is replayed from a DEF/USE entry.